The `volumes` and `info` commands give no sign that a volume's walk broke off before it finished, so a partly catalogued volume looks the same as a whole one. Both commands, in text and with `--json`, should say so. Each volume listed should report `complete`, and the text line should end in "(incomplete)". `info` should give the `incomplete` count and an overall `complete` flag, and print an "Incomplete: N volumes whose walk did not finish" line only when N is above zero. Adding a volume under a name already taken should fail and name that volume's number. A name differing only in letter case should still be accepted.

Right now RunInfo builds its totals from one ad hoc query: a count of Media, a count of Paths, and the count and total FileSize from ImageCo. RunVolumes prepares its own SELECT of number, name, file count, root path, serial and description from Media, ordered by MediaNum. Neither reads the Media Complete column, so the fact that a walk did not finish is recorded in the catalogue but never reaches the user.

Instead of adding Complete to two more hand-written queries, I want both commands to read through CatalogueBrowser. RunInfo takes a Totals from catalogueTotals(), which carries an incompleteVolumes count beside volumes, folders, files and bytes. RunVolumes walks the volumes through the browser too. That keeps the CLI and the browser from drifting apart. It also puts these queries in the set that the index-plan test covers. That test accepts SCAN Media because Media holds one row per volume. For JSON, info gets "incomplete" as a number and "complete" as incompleteVolumes == 0. The text output keeps its five lines unchanged and adds the Incomplete line only when the count is positive, so a clean catalogue prints as before. In the volumes text listing, "(incomplete)" has to come at the very end of the line, and a complete volume's line must not contain the word at all.

The refusal of a taken name should give the existing volume's number, in the form "exists already (number 1)", and exit with status 1. I still need to look at how the add command checks names today. The intended rule is that the check does not match a name differing only in case, so "finished" is accepted beside "Finished".

The test adds two volumes with `--crc-only`. There is no easy way to break a walk from the CLI, so it clears Complete for "Broken off" directly through a Catalogue connection. It then checks several things: the JSON volume order, with the first complete and the second false (reading with a default of true so that a missing key fails); exactly three non-empty text lines, a header and two rows; the info JSON fields; the text Incomplete line; and finally both add cases, status 1 with the number in the message, and status 0 for the lower-case name.